The panel's buttons and switches have little test coverage of what they actually draw or report. The kick button, the file save/load button and the rocker switch each pick one image from a vertical film strip based on hover and press state, and nothing checks that the right image shows. The save/load button's click reporting is also loosely defined. It should report exactly once per click, and only a plain right click should ask for the reverse action. Modifier or combined clicks should count as the normal action. A middle click should be ignored. This behaviour needs to be fixed in place so regressions are caught.

The existing panel tests check that the kick button's images follow hover and press, but they do not check which strip image ends up on screen for each control. They also do not cover the save/load button's listener traffic. I want tests that draw each control into a small pixel buffer and read back which image appears. I also want a test that records every valueChanged call the save/load button makes.

For drawing, I build a strip 12 pixels wide with five images of 14 rows each. Every pixel of image i is grey i * 40 at full alpha, so the centre pixel of the drawn area, divided by 40, gives the image index directly. I point a CDrawContext at a 12 by 14 buffer, call draw, and read the pixel at (6, 7). With the sampling done this way, I don't need to know how each control picks its source rectangle internally. The kick button should show image 0 when idle, 1 when hovered, and 2 once the left button is down. The save/load button should show 1 on hover and 2 once its value is 1. The rocker is the more interesting case. Hovering its right half should give image 2, and pressing the left half then the right half should give 3 and 4. That fixes the side-dependent layout of its five images. If these numbers do not match what the controls draw now, the drawing code needs to change along with the test.

For reporting, a small recorder listener collects getValue at each valueChanged. Every click should produce exactly one report and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. Afterwards the button should be back at 0, so it behaves as a momentary trigger. A plain kRButton should report 0.5, which I read as the reverse action. kLButton, kRButton with kShift, kRButton with kControl, kLButton together with kRButton, and a left double click should all report 1.0. The shift and control cases matter because modifiers probably carry other meanings elsewhere. Left and right pressed together is an edge case where the left button should win. A kMButton press should return kMouseEventNotHandled and report nothing.

I pass a null bitmap to the save/load button in the reporting test so that it isolates the mouse logic. The constructor and mouse path must tolerate that. I also use the tag offsets T + 2, T + 4, T + 15 and T + 1 as the rest of the suite does. The exact meaning of those offsets is unclear to me. I should check that they do not collide with anything the fixture sets up.

If the save/load button currently reports twice, or keeps its value at 1 after reporting, the button implementation needs a fix so these tests pass. I still need to look at it rather than assume. Either way, the tests pin down the image index per state for all three controls and the single, correctly valued report per click.